The comment-reference list builds its cells from hard-coded Japanese text: the "・" mark in front of dotted comment cells and the full-width space before a form's caption in the form label. These strings cannot be translated, unlike the rest of the interface, which is moving to translatable text. Both marks should go through the same translation catalogue so a localised build can change them.

Today the engine's Utf16Text::dotted puts a literal u"・"_s in front of each dotted cell. The code that reads a form caption sets m_list.formLabel to a literal full-width space, u"　"_s, followed by the caption. Elsewhere, dialogs, menus and windows are switching their fixed strings to platform::UiText declared with QT_TRANSLATE_NOOP in the "Kivra" context. Here I do the same and define a file-local kDot and kCaptionGap. Because these are tiny marks, I add a comment on the gap saying it sits between the form's name and its caption, so a translator knows what it is for.

Code outside this function may also need the dot, for example to recognise or build dotted cells. So I expose it through a free function, commentDot(), which returns a const QString reference, instead of copying the literal. Its declaration still needs a look in the header. This relies on UiText converting to const QString&. The noProcedure "___" marker is a data sentinel, not display text, so it stays literal. A test should confirm that, with no translator installed, dotted cells still start with "・" and formLabel still starts with the full-width space, and that commentDot() returns the same text the cells use.